The shared app header still declares free-function bridges for setting microphone access and counting a normal first-aid launch. These duplicate what the owning components should expose themselves. Callers should reach that behaviour through its owners, and the shared header should stop declaring these duplicates.

This header acts as a grab-bag of forward declarations: crash-semaphore helpers, first-aid helpers, capture-device helpers, workspace notification names. Two of its declarations, ZRNAppSetup_setHasMicrophoneAccess and FirstAid_CountNormalLaunch, are C-style shims. In U_StartLiveWindow, ZRNAppDelegate calls the microphone shim with Auth_CaptureAccessState(kAudio) == 0. ZRNAppSetup.h is already included there, so the shared setup object can be called directly through ZRNAppSetup::sharedAppSetup()->setHasMicrophoneAccess(...). The argument stays the same, so behaviour should not change. I'm removing both declarations rather than keeping the shims beside the direct calls, because keeping them leaves two paths that can drift apart.

For the first-aid launch counter, the delegate source gains an include of firstaid/FirstAidLaunch.h. Its declaration there probably replaces this one. I still need to check that every caller of both names compiles against the new locations and that the shim definitions go too. A test should confirm that starting the live window records microphone access as granted exactly when the audio capture state is zero.